The command-line help for the Quorvel disintegration tool says INPUT is "any picture or video ffmpeg reads". It does not say that an image sequence can be given by a filename pattern, or that standard input or a pipe works. It also does not say how --fps treats sequences and clips. Users can't find these uses without reading the code. The help text should describe them.

UsageText builds the help as one long concatenated string. It covers INPUT / -i / --input in a single line. It describes --fps only as "frame rate (default: the input's; 25 for pictures)". Other files are changing alongside this help text, probably to give the input path real support for image-sequence patterns and for reading from standard input or a pipe, and probably to make --fps resample clips. The help has to state these behaviours or nobody will know they exist. I'll extend both entries and keep the existing column alignment and line wrapping. The help should say a pattern like seq/%04d.png plays at 25 pictures a second unless --fps is given. It should say "-" means standard input, and that piped input comes without its audio. For --fps it should say that a sequence's pictures are taken at that rate and a clip's frames are resampled to it.

Before finalising I still need to check the input-handling code to confirm each claim, especially the audio being dropped for pipes and the default of 25. A test that compares against the usage text, if one exists, probably needs its expected output updated. A test of the new wording should check that the pattern example, "-" for standard input, and the --fps wording all appear.